When something starts Orlim and waits for it to take its links, it gets no useful answer. The first Orlim stays in the tray and never exits, so a starter that waits for the process to end hangs, and one that stops waiting early returns before the links are routed. The elected Orlim should tell its starter once the links it was given have been taken. No browser or other program Orlim launches later may inherit that channel. Forwarded runs and option runs must keep behaving as they do now.

Today `runOrlim` parses the command line and answers options. It then creates the runtime folder, reads the activation token and runs the election. Only when elected does it call the anonymous `runApplication`. That function unsets the activation variables, builds the `QApplication`, names the app, settles the platform, applies appearance, accessibility and typography, and builds `Application`. It listens on the socket, releasing the lock on failure, and finally calls `start` before `exec`. At no point does the process tell whoever started it that it is done with its links. A starter has only the exit status to watch, and in the elected case that status never comes.

I want a `DetachedStart::Starter` taken from the environment as the very first act, before parsing and before anything spawns a child. Taking it first matters for the same reason the activation variables are unset early: browsers Orlim launches later must not inherit it. Once `start` has handed the links to the delegate, I call `starter.linksTaken()`. The window may still be up, but the links belong to Orlim from that point.

The starter has to live across the election and into the running application. That makes it awkward to pass through `runApplication` as yet another parameter beside runtime, lock, links and token. So I fold the entry point into a static `Application::run` that owns the whole sequence. The setup steps become small named helpers in an anonymous namespace: `forgetActivationVariables`, `nameTheApplication` and `followTheDesktop`. Listening, with its lock release and message on failure, moves into the member `Application::openTheDoor(runtime, lock)`, which replaces the bare `listen` wrapper. The text of the failure message stays as it is. While I'm in the constructor, the served-browser lambda passed to `m_rules` becomes a `servedBrowser()` member so the initializer reads on one line.

Then the edge cases. On the option path and on the forwarded path, `run` returns before `linksTaken` is ever called. I need to check what `Starter` does when it is destroyed unsignalled. Probably its destructor, or the process exit, is enough for the starter to see the outcome, but that needs a look. If the socket cannot be opened, the links are still routed locally, so the signal still goes out after `start`. The order stays: unset the variables before `QApplication`, open the door before routing, and signal only after routing. Sending it earlier would let the starter return before the links are actually in hand.

Elsewhere, `main` has to call `Application::run` instead of `runOrlim`. The header needs the static `run`, `openTheDoor` and `servedBrowser` declared, and the old `listen` dropped. Any test or caller that used `listen` needs updating, and the `DetachedStart` unit itself has to exist with `fromEnvironment` and `linksTaken`.

Tests should pin down a few things. With nothing in the environment, the starter does nothing. After it has been taken, the variable it read is gone from the environment, so children cannot inherit it. `linksTaken` signals exactly once. Where an integration test is feasible, a waiting starter should return once an elected Orlim has routed its links, not when the process exits.